Some mosques and cities publish a printed prayer timetable, and people who follow it find that the app always shows its own calculated times, even on dates the printed timetable covers. The printed times should be used for those dates, in the window, the command line and the timetable ranges. Dates the timetable does not cover should still be calculated as now. Each printed time should carry the right UTC offset for its own moment, including across a daylight-saving change. The outputs should also be able to tell the user that a day's times come from the city's timetable and not from the calculation.

Right now every path that produces a day's row goes through the calculation only. ComputeDayOfYear places a calculated DayRow with PlacedRow. ComputeOneDay wraps it. RowsOfRange builds each day of a range either from the classic table or from RowOfDay. ComputeDateRange and ComputeDayWithNight sit on top of that. Nothing lets a caller supply outside times for a date, so a city's published timetable cannot take priority over the calculation.

I want one place where a computed day is overridden. A WithPrinted step takes the already placed DatedRow, looks its date up in a PrintedDays (by DaysFromCivil), and when the date is found, writes the six printed minute values into slots 0 .. 5 as hours after midnight. Dividing the minutes by 60.0 is enough because every time text rounds m / 60 back to m. The date, noon offset and Hijri date of the computed day stay as they are. Only the event offset has to be redone: a printed time is a clock time of its own moment, so I rerun ClocksOfEvents on the new row with the day's utcOffsetHours, the year's shifts, and the zone changes from year.zones when the city has a zoneName. If that fails the day fails, just like PlacedRow. Otherwise I set eventOffsetHours and mark the row printed.

I apply this after the calculation rather than feeding the printed times into the day-table machinery. A day table seeds from the previous day and carries Ramadan and night state, and replacing its inputs would spread printed values into neighbouring days. Overriding the finished row keeps everything else exactly as computed. It also lets one helper serve both ComputeDayOfYear and RowsOfRange. It is a no-op when the pointer is null or the date is missing, so passing nullptr keeps today's behaviour, and the new parameters can default to nullptr in the header.

There are some edge cases. The night rows of a range come from a second RowsOfRange pass with SunEventsMethod. That pass should keep the real sun events, so it gets nullptr and not the printed days. The main pass still gets them, because the night uses the next day's Fajr. With withNight the range runs to the day after last, so the printed lookup has to cover that extra day too. Callers should fetch printed days for a range that includes it. ComputeDayWithNight threads printed through to ComputeDateRange. A day that is partly covered cannot happen, because PrintedDay holds all six minutes.

Other code has to change as well. DatedRow gains a printed flag. The app's CalculateToday fetches printed days through the services and passes them to both ComputeDayOfYear and ComputeDayWithNight. The command line's range helpers pass them into ComputeDateRange. For the outputs I add PrintedMethodText, which gives "timetable of " and the city name run through VisibleText so that control characters show escaped. That needs the common/visible_text.h include. The other callers of ComputeDateRange must be updated for the new argument before withNight, because it comes ahead of the bool.

Tests should check several things. A covered date shows the printed times, for example 300 minutes showing as 5:00 AM and 1230 as 8:30 PM. The window shows the source line, and an uncovered date falls back to the calculation with the line hidden. It is also worth covering a printed time on the far side of a daylight-saving change getting the shifted offset, and the night's sun events still coming from the calculation.